The Traces page of the preferences panel is an empty placeholder. Users cannot view or change the order in which the analyser's curves and the oscilloscope's traces are drawn, which decides which trace ends up on top when they overlap. The Traces page should expose these orderings, and changes made there should reach the analyser and the oscilloscope right away.

Right now `PreferencePanel` holds `tracesTab` as a bare `PreferenceTab`. Every other page except `refLinesTab` has its own tab class fed with settings and callbacks, but this one gets nothing. The panel has no access to either draw order, so the traces page has no data to work from. The spectrum order lives in a `CurveDrawOrder` the editor owns. The scope order is probably a vector of indices the editor pushes to the oscilloscope. I'll bundle both into a `CurveOrderViews` value: a pointer to the spectrum order, a notification when it changes, and a setter for the scope order. The panel constructor takes that bundle and moves it into a dedicated `TracesTab`, which also gets the settings and `onTraceColoursChanged`.

Passing a small struct of views keeps the panel free of analyser and oscilloscope types, and it lets tests plug in plain lambdas. I'll add a `getTracesTab()` accessor the way the other tabs have one. Every place that constructs the panel has to pass the new argument, including the look tests, which may leave the callbacks empty. `TracesTab` therefore has to tolerate missing callbacks. Tests should check that reordering calls `spectrumOrderChanged` or `setScopeOrder` with the expected order.